Updating an item in the live snapshot is a hot path, but each update looks up the same item and the same parent several times. Updates should touch each node only once, while tree checks, name-clash handling and placeholder parents behave as before.

Right now `updateItem` repeats its lookups. `keepsTreeSound` calls `node(id)` itself. `solveNameClash` finds the parent on its own. Then `writableNode(id)` runs again, and either `attachToParent` or the in-place index update looks up the parent once more. Each writable lookup goes through `CowMap::findForWrite`, which also searches a chunk twice. I want to work out once whether the item is known and pass that to `keepsTreeSound`. I also want to fetch the parent once, skipping the root, and pass it to `solveNameClash`.

`attachToParent` then only has to create a parent that is not listed yet. I'm replacing it with a helper that inserts the empty parent and returns it, so the caller can reuse that parent for the child index. One catch: clash resolution may take items out, maybe the newcomer itself. So `solveNameClash` must report that, and `known` has to be checked again afterwards. When the parent is missing and the item is not being attached, no index is touched, same as today. Tests should cover:
- an item under an unlisted parent, which later gets filled in;
- a clash that removes the item itself;
- a move to another parent;
- a root update.